The settings file writer always uses the single fixed name "<path>.tmp" as its temporary file. Because of that, two writers running at once can remove or overwrite each other's temporary file, and a write can report success even though its bytes never reached the file. Each write needs a temporary file of its own. Leftovers from killed writes, including the old fixed-name file, should be cleared by the process that holds the file. The tests must still be able to check that no temporary files remain.

The test helpers offer WriteFile and a few others. The tests check for leftovers by calling access on path + ".tmp". That check only works because the writer unlinks and recreates that one fixed name. Once each write gets its own mkostemp name of the form "<path>.tmp." plus six random characters, probing a single name tells nothing. The tests need to see every temporary file beside the file. So I am adding a helper that lists the parent folder with std::filesystem and returns each entry whose name starts with "<filename>.tmp". That prefix also matches the old fixed-name leftover, which the killed-writer test plants on purpose.

The helper passes an error_code to the directory iterator, so a folder that is missing gives an empty list instead of throwing. It needs the vector include. The callers then replace the access checks by expecting an empty list. The killed-writer test compares the lists taken before and after each fork so it can pick out the child's new temporary file. It also checks that the count grows by one with each killed writer.